Changing the capture quality in capture mode cannot be undone: the choice writes the setting and tells the board directly. The choice should be an undoable step, and the board and the on-screen choice should follow it when it is undone or redone.

Today the quality choice in CapturePanel::Build writes captureVideoQuality into the settings and calls capturer_->SetQuality itself. Nothing passes through the undo machinery. An undo elsewhere would also have no way to reach the open board or the choice control. I want the choice to run a quality command instead. That command needs someone to tell when the preset changes, so the Services struct gains a CaptureQualityHooks pointer next to the other hooks such as recordLevel. It stays null when no capture panel holds the board, and then only the setting keeps the value. ResetServices must clear it as well.

The panel installs itself as the hook in its constructor. It uninstalls only if it is still the installed one. On change it sets the "quality" control and tells the board, if one is open. The choice callback should skip the command when the preset has not changed, so that setting the control from the hook does not add a second undo step. A test should pin down two things. After an undo, the board's quality and the control both go back. With no panel, the setting alone changes.